The server tests include project headers by bare file name, so they rely on a flat include search path. They also expect server and common types to be reachable without any namespace. The test sources should include headers by their path from the project root. They should also keep compiling now that the code sits in the quellmark and quellmark::pellador namespaces.

Right now this test pulls in ByteBlasterClient.h, FeedPackets.h, InvertBytes.h, ServerTestLog.h, ServerUnderTest.h and TestEnvironment.h by bare name. That only works while every source directory is on the include path. The headers are being grouped by area: server/testsupport, server/clients, tests/support, and so on. Bare names become ambiguous there, or simply fail, once the flat path goes away. Its sibling test files have the same problem and need the same treatment.

I'll rewrite each include as its root-relative path. Then I'll add file-scope using-directives for quellmark and quellmark::pellador. They go before the anonymous namespace so the helpers inside it still see those names. I prefer that to qualifying every use site, because it leaves the test bodies alone. The risk is name collisions between the two namespaces and Qt or std, which the compiler will report. The build system's include roots probably need adjusting too. The check is that every test target compiles and runs as before.